Code that checks elapsed time very often, such as how long a lock has been held, has to read the machine's exact monotonic clock on every check. That read costs time on hot paths. We want a cheaper clock reading for these frequent checks. It must never run ahead of the exact clock and must lag it by a known, fixed bound. Timing logic also has to stay correct where no cheap clock exists.

Today RealClock::nowMs() reads std::chrono::steady_clock and nothing else, so every frequent check pays for an exact read. On Linux, CLOCK_MONOTONIC_COARSE is the same clock advanced at each timer tick and read without consulting the hardware, so I read both clocks through clock_gettime and keep the coarse one for coarseNowMs(). I move nowMs() to CLOCK_MONOTONIC directly, so both readings share an epoch and a unit. Mixing chrono's steady_clock with the raw coarse clock would only probably line up.

Callers need to know how far behind the coarse reading can fall. I compute that bound once, in the constructor, from clock_getres: the step rounded up to whole milliseconds, plus one for the truncation of both readings to milliseconds. If clock_getres fails, or the step is a second or more, or it is longer than 10 ms, the lag is 0 and coarseNowMs() falls back to nowMs(). That keeps the lag small and predictable. The test should check that the lag is at most 11. Over many samples, the coarse reading should never be ahead of a following exact read, and never more than the lag behind a preceding one. The test needs slack for timer stalls on a busy machine.